The window tests carry their own private loopback server class for check passes. It answers a quick path at once, holds a slow path back until released, and counts requests to one particular path through a dedicated public counter. Other GUI tests that drive check passes need the same kind of site but cannot reach a class hidden in one test file, so they would have to copy it. I want one shared check site that any GUI test can use. It should keep today's behaviour and let a test ask how often any path was requested.

At present the file defines a local SlowSite class in its anonymous helpers. Its constructor wires three handlers onto a LoopbackServer. "/ok" answers "ok" immediately. "/after" bumps an atomic afterRequests counter. "/slow" sets slowEntered and then polls a release flag in 10 ms steps for at most 500 steps before answering. The constructor throws if the server does not report running within kRunWaitMs, and the destructor sets the release flag so no handler thread outlives the test. Two tests use it: ACheckRowWithoutAnswerSaysWhyInItsTooltip and StopIsWhereCheckBrokenLinksWas. The second asserts afterRequests is zero after the stop click.

The problem is reach. The class lives in one test file, and other GUI tests that need a slow or counting site would have to duplicate it. The counter design is also narrow, because each path someone wants to count needs its own public atomic field. I am moving the site into a shared header, gui/app/CheckSite.h, under the name CheckSite. Its counting becomes a general hits(path) query, so the stop test reads site.hits("/after") instead of a dedicated member. I prefer this to just relocating SlowSite unchanged. A per-path count covers future callers without new fields, and the name describes its use for check passes rather than one trait.

CheckSite has to preserve what these tests rely on. "/ok" must answer at once and "/slow" must block until released, with an upper bound so a failing test cannot hang a server thread. The destructor must still release any waiting handler. StopIsWhereCheckBrokenLinksWas probably also relies on a way to know the slow request has begun, as slowEntered allowed. I need to look at that test's middle section and keep an equivalent signal in CheckSite, or express it as hits on "/slow". hits must be safe to read from the test thread while handlers run on server threads, so the counts need a mutex or atomics. It must return zero for paths never requested, not throw.

Besides the new header, the GUI test target probably needs to compile any CheckSite source file and link it. Includes this file used only for SlowSite, such as thread, chrono and atomic, may now be unused, and I should check before removing them. LoopbackServer and kRunWaitMs must be visible to the shared helper.

The two existing tests are the pin. The tooltip test must still show a reason for the refused address while "/ok" rows get answers. The stop test must still find zero hits on "/after" once the second click stops the pass, and the HEAD box must be re-enabled. A small direct check that hits counts each path separately and starts at zero would guard the helper itself.